In a UTF-8 project, a project title copied from an older file can hold bytes that are not valid UTF-8, such as "Caf\xe9 \x80". If the project is saved without anyone touching the title box, the title should be written back byte for byte. Once the user types a new title, the new text should be saved as UTF-8. Today the untouched title risks being rewritten or mangled, which silently corrupts project data the user never changed.

The main window fills txtTitle from PROJECTTITLE, and on mnuSaveProject it writes the box's text back. The conversion to QString and back is probably lossy for bytes the project's charset cannot decode. In a UTF-8 project, "\xe9" and "\x80" would come back as replacement characters or different bytes, so a save with no edits still changes the file. The settings and content creator dialogs are getting the same treatment: keep the original bytes, and take new text only when the user has edited the box. I'd rather follow that than try to find a reversible decoding for invalid UTF-8, since tracking "untouched" is simpler and exact. The title should reuse whatever mechanism those dialogs use, tied to the project's charset and not hardcoded to UTF-8.

The test should pin down two things. First, it opens a site with CHARSET,utf-8 and a title holding invalid bytes, saves at once, and checks that site.pgx contains exactly "PROJECTTITLE,Caf\xe9 \x80\r\n". Second, it types "Caf" plus è into txtTitle, saves again, and expects the UTF-8 bytes "Caf\xc3\xa8". I should still check whether retyping the same visible text counts as an edit, and how the title box is refreshed after a project is reopened.